The end-to-end sound tests check only one metronome behaviour: that clicks at tempo 120 come half a second apart. Nothing on the real audio path checks that pressing start is heard at once and opens on the accented beat instead of wherever the bar was left. Nothing checks that two clicks a beat are evenly spaced. Both are things a player notices right away: a late or weak first click, or a lopsided subdivision. Coverage is wanted that measures these on captured output, on repeated starts, and reports the start delay.

Today the suite has a fixture, SoundEndToEnd, that builds a LiveRig, gives a CaptureStore a tempo, and runs a CWaveOutThread. It toggles the metronome with UM_METRONOME_TOGGLE and reads clicks back off the rig's tape. The one metronome test only measures the spacing between onsets at tempo 120. Start latency, which beat comes first after a restart, and subdivision are all untested where it matters, on audio that has really gone through the device. I'll add two tests in the same style. I'll include engine/Metronome.h because the new tests touch more of the metronome's interface than the existing one does. That covers the rhythm and subdivision settings and whether it is playing.

For the start test I use tempo 100 and rhythm index 3, the "4" bar, so the second and later beats are weaker. The aim is that a start which began mid-bar would show up clearly. Per start I note the tape frame and the steady-clock time, post the toggle, then poll until test::FirstLoud finds a sample above kSilence and a full kClickLength after it has been captured. The poll has a deadline so a missing click fails instead of hanging. The click level tells accent from beat: the accent peaks at -1 dBFS, 29204, and a weaker beat at no more than 20675. I bound the peak between 29000 and 29205, which catches both a weak first beat and any overshoot. The heard delay comes from CaptureTimeOf of the onset frame minus the post time. I keep the worst of three starts, record it as a test property, and require it below 25 ms.

Between starts I post the toggle again and wait on IsMetronomePlaying turning false. I then let half a second of frames pass so any tail of the last click lands before I Clear the tape. Without that, the next start's FirstLoud could pick up a leftover click and report a false near-zero latency. Three starts rather than one matters because the bug I care about is state carried over from a previous run, the bar position or a queued buffer. A single start from a fresh thread would never show it.

For subdivision I set tempo 120, rhythm index 0, so every beat is the accent, and subdivision 2. The expected spacing is then 250 ms between every click. The catch is that accent and sub-click differ in level. Onsets found with a threshold near the peak would sit at different points in the two waveforms and skew the intervals. So I use test::Onsets with a low level, 4000, one that both kinds of click cross at the same offset, just above the breath noise in the quiet gaps.

I skip the first three onsets so that start-up settling doesn't count, and collect nine more. Each interval has to be within 1 ms of 0.25 s, and I print the worst deviation next to the existing 120 printout. The collection loop waits a block of frames at a time and fails with the count heard so far if the deadline passes.

Both tests join the metronome thread at the end, as the existing test does. What they pin down is this: every start is heard within 25 ms and opens on the accent, even after stop and restart. With two clicks a beat, the clicks are evenly spaced to within a millisecond on real output.